When another program changes the index file, every page this process had cached gets decoded again from disk, even pages that did not change. On large indexes that wastes time. Pages whose bytes on disk still match what was read before should be reused as they are, without decoding them again.

Today reset() clears m_pages, m_dirty and m_encoded together. After that, page() reads the bytes for each offset (or takes them from m_encoded for a relinked page) and runs cdx::decodePage every time. For a page that some other program never touched, that decoding is wasted. To reuse the old result safely, I need to remember which bytes each cached page came from. So I track those bytes, along with the tree's key length, in m_readBytes. I record them when a page is decoded from disk, and I refresh them in writePages() with what was encoded and written. release() has to drop the entry. Pages that were dirty at reset are excluded, because their decoded form no longer matches any bytes.

At reset I move the clean pages into m_readBefore. In page(), I take the stored Page only when the page is not relinked, the key length matches, and the bytes are exactly equal. Comparing the bytes themselves is cheap next to decoding, and it is correct even when the change happened elsewhere in the file. Whether the entry is taken or not, it is erased from m_readBefore. A test should cover three cases. First, an unchanged page is reused after an outside write. Second, a page whose bytes changed is decoded again. Third, a page opened with a different key length is not reused.